The setup wizard does not install anything yet. When the progress page appears, it briefly disables Back and Next and then skips straight to the last page. In uninstall mode it simply closes. No files are extracted or copied, no registry entries or shortcuts are made, and nothing is removed. The wizard's progress page should run the real installation and uninstallation with the user's answers, and the progress bar and its label should follow the work. An unexpected failure, such as a damaged data archive, should be reported to the user instead of silently ending the program.

Today `RunInstallation` only imitates the end of a run that has nothing to do. It disables `BackButton` and `NextButton`, calls `ProcessMessages` once, re-enables both buttons and calls `NextButtonClick`, so the wizard lands on its last page with nothing done. `RunUninstallation` just calls `Terminate`. The file's own header comment says the real work lives in the engine and only needs linking in. The engine declares `runInstallation` and `advanceExtractionProgress`, and there is a matching `runUninstallation`. So what is missing is the window's side: something the engine can drive.

The engine talks to the window through a `TRunHost`. I'll write a small private adapter over `TMainForm` that maps each host call onto the form:
- progress max and position go to `ProgressBar1`;
- the label goes to `ProgressLabel`;
- messages, message pumping and termination go to `ui::Application`;
- the navigation toggle covers both buttons;
- `PerformNext` calls `NextButtonClick`.

One detail matters here. The bar clamps whatever position it receives, so the adapter clamps too, to between 0 and `std::max(Max, 0)`. That way the position the engine reads back always equals what the bar shows, and a negative or overshooting position can't make them drift apart. I'd rather keep the engine ignorant of the form than pass `TMainForm` itself into it. That keeps the engine testable with a recording double, which the engine tests already rely on.

The engine takes a `TRunState` value, not the form. I'll build it from the form's fields: the folders, the product and publisher names, the item and record counts, and the three edit boxes for user, company and program folder. Building it freshly at each run start means the user's latest answers are used.

Extraction progress comes from the archive component's `OnFileProgress` event. So the component has to exist, configured the way the form description sets it up:
- corrupted files are not extracted;
- compression is `clFastest`;
- spanning uses advanced naming with auto-detected volume size;
- buffers are flushed;
- OEM file names are used.

Its handler forwards to `advanceExtractionProgress` with the form's `LastProgress`, so the per-item accounting of up to 100 units stays in the engine. The form header probably needs to declare the new members:
- `createZipArchiver`;
- the handler;
- `ZipArchiver1`;
- `LastProgress`;
- `Package`, `Registry`, `Cipher` and `MainProgramPath`.

Where `createZipArchiver` gets called during construction still needs checking, and it must come before any run can start.

Error handling follows the engine's contract. Its own failures are shown, cleaned up, and end the program. Errors raised inside it, such as the archive component's errors or a number value that isn't a number, escape after cleanup. I'll catch `std::exception` in `RunInstallation` and show `what()`. The wizard then stays on the progress page and Cancel still closes the program. I don't catch in `RunUninstallation`, because it runs during construction and the uninstall engine handles its own ending. Whether anything can escape from it still deserves a look.

For testing, the engine-level install test with a recording host and a zip-made fixture should pin down several things:
- the items land in their destinations, including one item copied to two places;
- registry values are written with their types;
- shortcuts are made, and missing targets are skipped;
- `mainProgramPath` is set;
- the progress stays within the bar's range.

An end-to-end run through the real windows should then install with the user's answers and remove everything again through uninst.exe. It should also check that an enciphered but damaged archive shows a message instead of crashing.